The video info panel shows a zero duration for files that carry no absolute start or end times, even though the player knows how long such files are. Those files should show their real length, so users can see how long the clip runs.

Today Task_GetVideoInfo reads the file's start and end times through m_playManager->GetFileStartTime and GetFileEndTime. It passes them straight to FormatDuration. A file with no absolute timestamps reports both as zero. The difference is then zero, so the info row shows a zero length even though info.nDurationMs holds the real length.

I don't want to change FormatDuration itself. Its test pins specific outputs for start/end pairs, including 00:00:00 when the span goes past 99 hours or when end comes before start. So I pick the inputs at the call site instead. When start and end are both zero, I pass zero and nDurationMs divided by 1000 as the span. Otherwise I keep the start/end pair. This reuses the same clamping, so an absurd stored duration is still capped the same way. Integer division drops the sub-second part, which is fine for an hh:mm:ss display. A test should cover a zero/zero file with a known nDurationMs, probably through a fake play manager.